The UI test driver's "pump until a condition holds, up to a bound" helper has a name that no longer matches how we describe stepping the main queue. Test writers should call it `advanceUntil`, with the same behaviour, so tests read consistently with the rest of the API.

Today the host test drives the main `DispatchQueue` through `UiTestDriver::pumpUntil`. It takes a predicate and a bound. The test schedules a block with `asyncAfter(2, …)`. It expects `false` when the bound is 1 and `true` when a later call uses a bound of 5. Only the name is wrong. "Pump" suggests spinning a loop, while the helper really moves the queue forward until the predicate holds or the bound runs out. I rename the call sites and the test itself to `advanceUntil`. I keep the signature and the return value exactly as they are rather than adding an alias, because an alias would keep both spellings alive.

The driver's declaration, its definition and any other tests or helpers that call `pumpUntil` probably need the same rename, and I still need to grep for them. This test should keep pinning the boundary. A bound shorter than the scheduled delay must report failure and leave the block unfired. A second, larger bound must then succeed, which also shows that the first call did not consume or drop the pending block.

Alongside this, `FileManager` calls elsewhere are being tidied. Callers that ignore `removeItem` now cast its result to void, and `replaceItem` is now checked for failure before its `error()` is logged. So similar fallout may need attention while the tree builds.